The simulated PRU program for host simulation and tests is hard to drive by hand. It takes no --help. Its only documentation is a comment at the top of the source. Its write lines show a bare register number with no meaning attached. Mistyped encoder commands are silently dropped. There is also no way to model a user turning a knob several times before the firmware reads it. Setting an absolute count does not add steps the way the real PRU does.

Wanted: pru-sim prints its usage on --help, -h, or a help command. It names the register in each write line and reports bad encoder input. It gains a relative "turn" command that matches how the PRU accumulates unread steps.

Today pru-sim's main ignores its arguments, reads AMP_ROOT, starts the SimulatedPru, and prints "write <seq> <reg> 0x<left> 0x<right>" for each request. It then loops over stdin lines. The encoder command parses an index and a count and calls SetEncoder only if both parse and i < 7. Anything else is dropped without a word. The command list lives only in the header comment, so someone poking at the simulator from a shell has nothing to ask.

I'll move that text into a kUsage string in an anonymous namespace and print it in three cases: on --help or -h, when the help command arrives on stdin, and on stderr with exit code 2 for any other argument, since the program takes none. The comment at the top shrinks to a pointer. The help command prints under the same output mutex as the write callback, so usage text can't interleave with a write line from the server thread. The unknown-command message gains "(help lists them)". switch-sim gets the same treatment, so the two simulators behave alike.

For readability, each write line gets a trailing register name from a small table: selector, output-1, output-2 and output-3 for 0 to 3, and "unknown-register" otherwise. Appending it after the existing fields keeps the first five tokens unchanged. Tests that split on whitespace and read fields by position probably still work. Any test that matches the whole line exactly needs a look.

The turn command needs to mirror the PRU's counting: steps are added to a count the firmware hasn't read yet, otherwise counting starts from zero, and the changed flag is set. I could compute that in pru-sim from EncoderCount and EncoderChanged. I'd rather put it in SimulatedPru as Turn, next to SetEncoder, so Python-side or C++ tests using the library get the same semantics. Turn takes the current count if the changed flag is nonzero, else 0, and calls SetEncoder with the sum and flag 1. Turn and encoder share one parse path. On bad input, either a failed read of index or number or an index of 7 or more, I print "pru-sim: <cmd> needs an encoder 0-6 and a number" to stderr instead of ignoring it.

Edge cases: the counts are casts from long to int32_t, as before, so a huge value wraps rather than being rejected. I'm leaving that alone. Turn reads the flag and count and then writes them in two steps, so it isn't atomic against the firmware clearing the flag in between. For a hand-driven simulator that's acceptable, though a test that races reads against turns could see it. Negative steps work naturally. The header needs the Turn declaration and a comment stating the pending-count rule. cstring is needed for strcmp.

Tests should pin down that --help and -h exit 0 with usage on stdout, and that a stray argument exits 2 with usage on stderr. They should check that a request on register 1 prints "output-1" as the last field. Two turns before any read should yield their sum with the changed flag set. A turn after the flag has been cleared should start from zero. "encoder 7 5" and "turn x" should produce the stderr message and leave state untouched.